The "which of panel or control is missing" error logic is copied into every control entry point: the attribute setters and getters, the value functions, the ring helpers and the simulated-user helpers. It should be written once, so callers keep getting UIEInvalidPanel versus UIEInvalidControl consistently, and getters keep reporting a null output as UIEInvalidValue.

Today each attribute setter and getter calls FindCtrl and, on failure, repeats the ternary FindPanel(panel) ? UIEInvalidControl : UIEInvalidPanel. The value file already has a private Lookup helper that does this. The ring and reachability helpers hand-roll it and set *rc = 0 by hand. Getters then check for a null out pointer separately. I'll declare the shared pieces in this header beside FindCtrl. MissingCtrl(panel) gives the status for setters that return directly. LookupCtrl(panel, ctrl, rc) gives the found-or-status pair. An overload of LookupCtrl that takes a const void* output folds in the null-out check as UIEInvalidValue.

The check order matters. A missing panel or control must still win over a null out pointer, because the old getters checked the control first, and the overload has to keep that order. The private Lookup goes away, and Ring and Reachable drop their manual *rc = 0 since LookupCtrl sets it. Tests should pin down three cases for a getter: an unknown panel gives UIEInvalidPanel, an unknown control on a known panel gives UIEInvalidControl, and a valid control with a null out gives UIEInvalidValue.